When the disk holding the recordings falls below the configured keep-free amount (KeepFreeMBytes) and deleting old Tarnwick recordings cannot win the space back, monitoring refuses to record any activity, or stops the one being recorded. Often that is a large floor on a disk that still has plenty of room, so real activity is lost for nothing. Recording should go on below the floor, down to a tenth of it, and stop only under that. The user should be told once per run that the disk is low, and this must not read as a lost activity.

Today `MonitorActivity` asks `guard_.MakeRoom` for a yes-or-no answer twice. `MayRecord` asks before an activity is recorded. `AfterDecision` asks on every recorded frame. A "no" goes to `Refuse`, which holds `kDiskCaption` ("мало места на диске, запись не ведётся"). It logs "not recorded: …" and raises a "Not recorded" notice. The message says the disk has less than the floor free and that no old Tarnwick recordings are left to delete. So a floor that deleting cannot reach is treated the same as a full disk, and that is the flaw.

I want three answers instead of two, so I'm giving `DiskGuard` a `RoomToRecord` that returns `Room::Floor`, `Room::BelowFloor` or `Room::None`. `Floor` means deleting keeps the floor. `BelowFloor` means it cannot, but there is still room above a tenth of the floor. `None` means even that is gone. I considered keeping `MakeRoom` as a bool and lowering the threshold inside it. I decided against that because the caller must tell the user about the below-floor case, and a bool cannot carry it. In `AfterDecision`, `None` still ends the recording through `Refuse(true)`. `BelowFloor` only tells the user and goes on recording.

The telling goes through the existing `Report`, so the caption, log line, notice and run box keep one path. I'm adding a second caption, `kDiskLowCaption` ("мало места на диске"). `Report` gets a `notRecorded` flag that defaults to true, so the present callers are unchanged. When the flag is false, the log line drops the "not recorded: " prefix and the notice title becomes "Low disk space". The new `TellBelowFloor` says the floor cannot be kept and that recording continues while at least a tenth of it is free. That tenth is formatted with `'g'` and 3 significant digits so it reads as "10" and not "10.0". The `Refuse` text now names that same tenth and says deleting will not free enough. Naming the floor itself there would be wrong, because refusal now happens only below the tenth.

`AfterDecision` asks on every recorded frame, and `Report` only suppresses a caption equal to the one already held. Once `MayRecord` releases the caption, a later activity below the floor would tell the user again. So `TellBelowFloor` has its own `belowFloorTold_` flag, cleared in `Start` next to `boxText_` and `boxTaken_`, which makes the notice once per run. The release rules in `MayRecord` need care. `Floor` releases either disk caption. `BelowFloor` releases only the hard-refusal caption, because space has partly come back, and then holds the low caption. `None` refuses as before.

The header's `Report` comment needs the flag's meaning added, and the declarations need `TellBelowFloor` and `belowFloorTold_`. The disk tests that fake a short disk return 10 MB free. That was probably chosen to sit below the old floor, and it may not be below a tenth of the floor they run with. I'm moving them to 5 MB so they still reach the hard refusal. It is worth checking whether any other test fakes free space the same way.

A new test should set KeepFreeMBytes to 100 and report 50 MB free, with nothing of ours to delete. Two activities should then each produce a recording. The boxes should contain "Запись ведётся, пока свободно не меньше 10 МБ" exactly once and never "не записана" or "остановлена:". That pins down three things: recording goes on below the floor, the threshold shown is a tenth of the floor, and the notice comes once per run.